Logging and row messages cost more than they should. Every call to the log book's `log` copies a text that the caller has often just built for that call. Every `message` and `messageWithCurrentKind` id has to be an owned string even when it is only a literal. Callers should be able to hand over a temporary text without a copy and pass message ids as plain string views. Logged output must not change.

Right now `CModuleLogBook::log` takes `const iastring&`. The concrete book builds a `CLogEntry` through `entry`, which copies the text into `e.text`, so a text assembled only for the call is copied once more. `message` and `messageWithCurrentKind` also take `const iastring&`, so a caller holding a literal or a view must first build an owned string. I plan to make `log` take `iastring` by value and move it through `entry`, whose parameter also becomes by value and is moved into `e.text`. `message` and `messageWithCurrentKind` will take `std::u16string_view`. I am not changing `trace`: with tracing off it returns before building an entry, and a by-value parameter there would still pay for the copy at the call site.

The interface change reaches every override. The recording test book needs the new signatures. `CTableRun::message` should take a view too so it can forward ids directly. Inside the book's `message`, the id is probably stored into the entry, which needs a look, since a view must be turned into an owned string before it is kept. The default `logUtf8`, which passes the result of `fromUtf8`, now moves that temporary in. Tests should check that logged text and message ids come out unchanged, including when a temporary or a literal is passed.